Translated texts with numbered placeholders are filled with QString::arg today. That goes wrong when a translator leaves out a placeholder or reorders them. A text without %1 makes Qt log "Argument missing", and chained calls put values into the wrong slots. A value that itself contains "%2" can also get filled a second time. Each %N should take the Nth value, whatever order it appears in. A missing placeholder should be harmless and log nothing, so translators can phrase sentences freely.

Today the language lookup returns the raw text, and callers fill it with QString::arg. FillLangList does this too, calling text.arg(name, fileErrorReason(...)). arg replaces the lowest-numbered placeholder it finds. That makes it fragile with translator-edited files: a text with no %N prints a warning, and sequential arg calls can fill a value inserted earlier. I want a single filler that walks the text once. At each '%' followed by a digit from 1 up, it copies in values[N-1] and never rescans what it has inserted. A second digit counts only when the two-digit number names an existing value, so %10 with ten values is value ten, while "%12" with two values is value one followed by "2". A '%' with no digit after it, or a number beyond the values, stays literally. That keeps "100%" and unfilled "%2" as written. I also add a GetText overload taking the values, and switch the language-file-skipped message to the filler.

The test needs to install a message handler and assert that nothing is logged. It should cover a text without placeholders, swapped order, a missing value, a value containing "%2" that must not be refilled, a trailing '%', and the %10 case. The print-page test that compares captions should fill its date the same way.